When an encoder restarts, its new stream often comes from the same host on a new port or with a new SSRC. The receiver ignores that stream until the old source has been silent for the full two-second grace period, so video freezes for about two seconds on every encoder restart. A restarted stream from the same host should take over after a few frame intervals instead. A different host should still have to wait the full silence.

Today RtpSourceLatch::Admit rejects any source that differs from the latched one while now_us - last_seen_us_ < kSourceSilenceUs. Source equality covers address, port and SSRC, so an encoder that comes back with a new socket or SSRC counts as a stranger and waits the whole kSourceSilenceUs, which is two seconds. I want a second, much shorter threshold of 120 ms (a few frame intervals) for a sender whose address matches current_.address. Anything else keeps the long one. I am not going to drop the latch for same-host senders altogether. If both streams of a host are live, the old one keeps sending and the new one must not cut in. The short silence still applies, and a fresh packet from the latched stream resets last_seen_us_. Once the new stream has taken over, the old stream has no fast way back until the new one has been quiet for the short interval.

The header comments on the constant and on the class should describe the two thresholds. The test has to pin down several things. A same-host stream is refused at one microsecond short of the threshold. The latched stream still refreshes. Another host is refused at the short threshold. The restarted stream is admitted exactly at the threshold, since the check is a strict less-than. The old stream is then refused. A change of SSRC alone follows the same rule.